Two test suites each carry their own copy of the same fixture: a private scratch folder made and removed through the Win32 file system, plus helpers to write a file into it and read one back. The copies have already drifted, for example in what a failed read returns. I want one shared fixture that both suites use, so that fixes land in one place and the two suites behave alike.

The Win32Files fixture in this test file sets up a private folder with prefix "gf-w32-" under scratchRoot, removes it in TearDown, and offers write and read helpers. The picture tests' Pictures fixture repeats nearly all of this with prefix "gf-show-". Its read returns an empty string when the open fails, while Win32Files returns the failure message in angle brackets. That divergence is the real cost of the duplication. I will move the fixture into a shared header, ScratchFolder.h, as test::ScratchFolder. It keeps the angle-bracket form of read, which is the more informative one, and uses "gf-test-" as the folder prefix.

Here the fixture becomes a plain alias, using Win32Files = test::ScratchFolder, so the TEST_F names stay as they are. Pictures derives from ScratchFolder and keeps only its picture-specific helpers such as encode. Because a failed read in the picture tests will now yield a message instead of an empty string, any assertion there that expects empty text on failure needs a look. The Bytes helper in this file is still defined, but the fixture no longer calls it, so I should check whether other code here still uses it before deciding whether it stays. The existing tests are enough to confirm the move: each one still gets a fresh folder, that folder is removed afterwards, and write and read round-trip the bytes.